A table cell's column is identified by a bare int today. Index and name use sentinel values (kIndexColumn, kNameColumn), and "no such column" is a negative number. Every parser checks ranges and sentinels by hand. Field numbers can be confused with column numbers, and a new reader can easily mis-handle index or name.

I want one shared notion of a column part. The patch reader, the import, the paste planner and the table view should all use it, so that name lookup, duplicate checks and field access agree everywhere.

The patch reader in patchSides currently calls columnNamed, which returns an int. It then rejects any negative value or kIndexColumn, keys its seen set on that int, and treats kNameColumn specially. Otherwise it casts the same int to a field slot and passes it to reader.bits. The int does two jobs: it is a column id and it is a field index. That only works while the numbering of fields lines up with the numbering of columns. The header reader, the paste planner and the record table model each reproduce the same sentinel checks, and the model even keeps its own tableColumn remapping.

I'll switch to doc::partNamed, which returns std::optional<doc::CellPart>. An empty optional or isWholeRecord() becomes "no column", so the index still can't be patched. isName() chooses the name branch. For fields, column->field() gives the index used for both the slot and reader.bits. The seen set keys on code(), which keeps the pair type simple. The error messages keep their existing text.

Tests should pin down these cases: a patch naming index is rejected, an unknown column is rejected, a duplicated record and column pair is reported, name changes land in names, and a field change writes the right slot on both base and theirs.